The language list and the cultural-focus topics are not read from the document database today, so the language pickers and the topic choices never reflect the stored catalogues. Languages should come from the "languages" collection and topics from the "cultural focus" collection. A missing or unreadable catalogue must never fail the screen that asks for it. Languages should then come back as an empty list, and topics should fall back to the built-in defaults.

GlobalService already holds the 18 built-in topics in defaultCulturalFocus and a mergeCulturalFocus step. Nothing in it queries the document database for languages or topics. The other services, presence and messaging, are being moved from a hard-coded "not connected yet" throw to real clients guarded by requireHost. So the catalogues should follow the same pattern: a db() accessor returning FirebaseFirestore::instance(), requireHost inside the try, then awaiting a collection get.

For getLanguages I build LanguageModel::fromJSON from each document's id and data. On any exception I log the error under a dedicated logging category with kit::Error::current().text() and return an empty list. The catch is catch (...) rather than std::exception, which matches the other services and still covers whatever the client or requireHost throws. getCulturalFocus returns the built-in defaults in two cases: when the read fails, and when the collection is empty. Otherwise it returns mergeCulturalFocus(stored), so stored entries combine with the fixed defaults instead of replacing the built-in order. The collection name "cultural focus" contains a space, and it has to match the stored data exactly. The header needs the Firestore client include and the db() declaration.

Tests should cover these cases. A failing or disconnected host should give empty languages and exactly the default topics. An empty topics collection should give the defaults. A populated collection should give the merged result. Language ids should come from the document id, not from a field in the data.